The high-point list helpers in the settings namespace use capitalised function names. Other code, such as FormGw's dialog methods and helpers like listFont, uses lower camel case, and this rename is happening across the project. These declarations should follow that convention so the codebase reads consistently. Behaviour and output must not change.

This header declares four free functions in namespace settings: OrientedPosition, CollectHighPoints, HighPointLine and HighPointText. All four are capitalised, unlike lower-camel helpers such as listFont. The reports headers are being renamed the same way (gridOf, cableWalk, layerTableRows), so this one should match. I am renaming only. The signatures and the comments about orientation mapping, the 32767 skip, the 37-character line and CR LF grouping stay as they are. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

The definitions must be renamed too, including the internal calls: collectHighPoints calls orientedPosition, and highPointText calls highPointLine. The caller that builds the dialog text must change as well, and I am renaming BuildHighPointList and WithHouseGrid there at the same time. Any tests that call the old names probably need updating. A compile of the whole project will catch anything I miss. Existing tests of the list text should pass unchanged, since the output must be byte-identical.